Today the service follows any symbolic link on the way to a channel's hot folder or archive folder, whoever placed it. Another user can replace a folder of their own with a link to a folder only root may read. The service then prints, moves or deletes files it should never touch. A folder reached through a link that someone other than root or the service's own user could have placed should not be scanned or archived into. The reason should be logged once rather than on every pass. Links that administrators place in root-controlled folders must keep working.

Right now `C_Kernel::ScanChannelFolder` takes `state_->CurrentFolder`, asks the folder-change tracker whether a listing is needed, and lists the folder. Nothing checks how the path got there. `ArchiveFolderProblem` rejects an empty archive folder and then relies on `CheckFolderTakesFiles`, which judges the final folder. Both therefore follow every link in the path without asking who owns it. A user who controls any folder along the way can turn it into a link to a root-only folder, and the service works there with its own rights.

Checking only the end of the path, for example with `CanonicalPath` followed by a privacy test, would not answer the real question. The target may be a perfectly ordinary root folder. What matters is who could have placed each link on the way. So I want a platform helper, `CheckNoForeignLinks`, declared beside `CheckPrivateFolder`. It walks the path and trusts a link only when root or the process's user owns it, and when the folder holding the link could not have been changed by anyone else, or is sticky. It fails with `ErrorCode::Untrusted`, naming the link and who could have placed it. Parts of the path that do not exist end the walk, because the existing checks already report missing folders.

In the kernel, the scan returns early on failure, before the change tracker is touched. The report is "ERROR The input folder … is not scanned: " followed by the helper's text. To avoid repeating it on every pass, `KernelState` gets a `ReportedForeignLinks` set keyed by that text, so a changed situation gets reported again. `ArchiveFolderProblem` runs the same check first and returns "… is not used: " with the reason. The channel's existing archive-problem handling then refuses the file, which should leave it in the input folder. I should confirm that path still ends in a "File … is not printed" error.

Edge cases the test needs to cover: a link owned by nobody inside nobody's own folder, both for a hot folder and for an archive folder. Also a root-owned link in a root-owned folder, which must still be followed. Ownership has to be set with `lchown` on the link itself, not on its target.

The test should show several things. The file behind root's link is consumed. The refusal for nobody's hot-folder link appears exactly once, even after letting scanning continue for about two seconds. The archive refusal appears. Root's secret file stays in place. The file meant for archiving stays in the input folder and never lands in the secret folder. No captured print job contains the secret's contents. This needs `<thread>` and `<chrono>` for the wait.